On CUDA, each training iteration starts by copying the batch into page-locked memory and queuing its transfer to the device. Only after that is done can the forward and backward passes be queued. The copy of the next batch therefore happens after the end-of-iteration wait, while the GPU has nothing to do. This idle gap costs throughput on every iteration. I want the engine to be able to get the following batch onto the device while the current iteration is still computing. The run should stay otherwise the same, and the CPU engine should be unaffected.

Today trainBatch flips stagingTurn and calls onDevice for x and y at the start of the iteration. On CUDA that copies the rows into one of two pinned staging buffer pairs and queues a non-blocking transfer. Then the passes are queued, and the single wait for the device comes when cost and correct are stacked and moved to the CPU. Nothing loads or sends the next batch until trainBatch returns, the run calls the loader, and the next trainBatch begins. During all of that, the GPU has nothing queued. The staging buffers already alternate, so a second transfer could be queued while the current batch is being computed on.

The engine cannot reach the loader itself, so the run has to offer a way to get the next batch. I am adding a setNextBatch hook to TrainingEngine that takes a callback returning a const Batch* (or nullptr). The base implementation ignores it, so engines that don't care are unaffected. In TorchEngine I pull the staging logic into sendToDevice, which flips the turn and returns the pair of tensors. After the passes are queued and before the stack-and-copy wait, stageNext calls the callback on CUDA only. It sends the result to the device and remembers which Batch object it was, storing that in staged. At the start of the next trainBatch, if &batch equals staged, I reuse stagedX and stagedY. Otherwise I send the batch normally. In both cases I clear staged. By the time the wait ends, the transfer has finished, so its buffers are free when their turn comes round again. Matching on the object's address depends on the run's promise to pass that very object without changing it. setNextBatch also clears staged, so a new source never matches an old one. If the stop check drops the batch early, stageNext is never reached, and the next call simply sends its batch itself.

The run has to keep two Batch slots and load into the other slot only when the engine asks. It then consumes that result, including its error, on the next loop turn. Time spent waiting for the loader is still counted either way. The callback refers to the run's locals, so it must be withdrawn when train() ends, which an RAII guard can do. The speed benchmark should offer its two batches in turn as well, so that it measures the same path.

A test needs an engine that asks for the next batch on every iteration. It should check that the image count is unchanged and that every iteration after the first receives the offered object with the same contents. It should also check that the callback is empty after the run.